The ending's mail link is always built from the single hard-coded maker address. A build may have no mail address configured. In that case the player should still get the "zudizクリアしました" subject to copy, rather than a malformed link being handed to the desktop. The link should also be testable with any address.

Right now EndingMailLink() takes no argument. It concatenates "mailto:", MakerMail and the fixed subject, so its output is tied to whatever MakerMail is, and the test can only compare it against itself. The version-info code is moving to a general MailLink(address, subject). I can route the ending through that helper instead of keeping a second copy of the mailto format. I'll give EndingMailLink an address parameter that defaults to ConfiguredAddresses.mail, which means the header has to include the maker header and <string_view>. I'll also expose the subject as EndingMailSubject, so the window test can check exactly what the address box displays.

The edge case is an empty address. The link then becomes "mailto:?subject=…". Callers probably have to detect that and show the subject instead of opening it; the game window will go through OpenLinkOrShowIt, which still needs a look. The tests should pin three things: the link built with a given address, the link with an empty address, and that the no-argument call equals the call with the configured mail address.